The host layer can report a temporary directory, but it cannot say where a user's own configuration lives or where machine-wide configuration lives. Programs need both folders to find settings files. On POSIX the user folder should follow the XDG base directory rules. Tests need a way to point both folders somewhere harmless, so they never read the real machine's configuration.

Today PosixHost answers TempDirectory with a trailing separator and returns empty when there is none. I want two more queries on the Host interface that follow the same convention: the user's configuration folder and the system-wide one. They must be virtual so that HostWrapper can forward them and TestHost can override them with fixed folders. For the user folder, XDG says a relative XDG_CONFIG_HOME is ignored, so I accept it only when it starts with '/'. Otherwise I use HOME plus ".config", taking care not to double a slash when HOME already ends in one; that needs strlen, so I include cstring. If HOME is unset or empty, I return empty. A trailing slash is appended when it is missing. The system folder is simply "/etc/".

A test should set and restore both variables and cover several cases: an absolute XDG value with and without a trailing slash, a relative XDG value, an empty XDG value, HOME with a trailing slash, HOME empty and HOME unset. The wrapper forwarding test needs the new calls too. Program tests should set XDG_CONFIG_HOME to a scratch folder so they do not read the real machine's configuration.